When several RTF files are pasted into one, each piece brings its own colour table, and a colour word like \cf1 should mean entry 1 of the table that came most recently before it. That does not happen today. A second table's colours are added after the first table's instead of replacing them, so colour numbers after it pick the wrong colour. Text coloured under the first table can also come out in the default palette colour in the written document. Each table should apply to the text that follows it, and earlier text should keep the colour it had.

Right now `AddColor` appends to `incomingColors_`, and the builder never clears that list between tables. It does not override `BeginColorTable`, so that call probably does nothing here. When `EndColorTable` runs for a second table, `textColors_` is rebuilt from both tables' entries in sequence. A later \cf1 therefore still resolves to the first table's first colour. `writeColorTable` also builds the output palette by walking `textColors_` and copying each used entry to its number. Once a later table rebuilds `textColors_`, the entries numbered under the earlier table are no longer guaranteed to be there. The runs collected before it keep their numbers, but the written table may lack or misplace those colours.

I will override `BeginColorTable` to clear `incomingColors_`, so each table starts fresh. I also need a record of what each handed-out number means that does not depend on which table is current. That will be a 16-slot `numberedColors_` array indexed by number, filled in `SetColor` when an entry first gets its number. `writeColorTable` then copies from that array for numbers 1 up to `nextColorNumber_`. I considered keeping the old entries inside `textColors_` and offsetting the indices. I rejected it, because every later lookup would need that offset and the table index would stop matching the RTF's colour word. Storing the RGB in a small `Rgb` array type also lets me compare colours directly and copy them with `std::copy`.

Output colour numbers are limited, so I don't want a table that is read again to spend new numbers on colours it already named. In `EndColorTable`, any entry whose RGB already has a number is marked used and given that number. Within a single table I match only against earlier numbers. Entries of the same table are otherwise numbered one by one as they are asked for.

The reader has to change too. A colour already in force when a new table closes names an index into the old table. After the colortable group closes, it should raise `TextColor` again when the text colour is non-zero, so the builder resolves it against the new table. Highlights are left as they were read. The forwarding test then expects a `SetColor 1` after `EndColorTable`. A round-trip test should build a document from RTF that has a red/blue table, then text, then a green table, then more text. It should read the written colour table back and check that each piece of text carries the colour its preceding table gives it.